Two problems in the document builder and the charset converter. When an empty raw piece is appended to a paragraph, it leaves an empty encoded run behind, and ordinary text that follows ends up in output unescaped. That corrupts the output and must stop: an empty raw piece should have no effect. Also, with a single-byte charset, the first byte above 127 makes the converter decode the whole upper half of the code page, even if the document uses only a few of those bytes. Decoding should cost only what the input actually uses.

In `AppendRaw`, I call `EnsureFreshRun` on the last paragraph and mark the last run as encoded whatever the input is. With an empty `s`, the paragraph is left with an empty run marked encoded. The plain text that comes next apparently lands in that run and gets written without escaping. The simplest fix is to return early on an empty piece, before the paragraph is touched. An empty raw append then has no effect on the document. A test should append an empty raw piece, then text with characters that need escaping, and check that they are escaped.

In `TUnicodeConverter::Feed`, single-byte code pages use `m_upperReady`. The first upper byte makes `Convert` run for all 128 values from 128 to 255, and `SetCharset` clears the flag so the work repeats after every charset change. I want each entry of `m_upper` filled only when its byte first appears. The null state of the `QString` can serve as the "not yet decoded" mark, so the flag goes away. `SetCharset` then resets every entry to a null string, and `Feed` converts the single byte on demand. A byte whose conversion appends nothing probably stays null and is converted again next time. That only costs time, not correctness. Tests should check that output is unchanged for mixed upper bytes, and that after a charset switch the bytes decode under the new code page rather than from stale entries.

While I'm in this code, nothing shares the `Iconv` held in `m_iconv`, so it becomes a `unique_ptr`, with the member declaration changed to match. The extra braces in `Decode` also go.